The test that checks the controls picture, both without a controls file and with player one's keys rebound, has the same start-game, open-picture, grab-screen, close-game routine written out twice. That copy makes the test long and easy to let drift. When the picture never appears, ASSERT aborts the test with the game still running and no clean close checked. A failure also does not always carry the game's transcript. The test should do this routine once, always close the game, and report the transcript on any failure. It should also insist that the panel sample it checks is not too small to mean anything.

Today ControlsPictureIsTodaysWithoutAFileAndShowsTheKeysInForceWit runs the same sequence twice. It calls open_menu, asserts the run exists, asserts open_controls_picture succeeds against menu6 at the outside points, and grabs the window. After its checks it calls request_close and expects wait_exit(kReactMs) to return 0. The first copy sits in its own block so the run variable can be reused. Because the steps use ASSERT, a picture that never shows ends the test before request_close, which leaves the game process to whatever cleanup happens elsewhere. Also, the wait_exit expectation in the first copy prints no transcript.

I want one fixture helper, grab_controls_picture, that takes the reference picture and the points, and returns an optional Picture. If the run fails to start or the picture does not show, it records ADD_FAILURE with the transcript when a run exists and returns nullopt. Otherwise it grabs the window, requests close, expects a clean exit with the transcript attached, and returns the shot. The caller then only has to ASSERT_TRUE on the result. I am choosing to return the picture instead of keeping the run alive for the caller. The pixel checks need only the image, so closing inside the helper means the two phases cannot diverge in how they shut down. In the failure branch the helper returns without calling request_close. Whether a started run still gets cleaned up there probably depends on the run object's destructor, which I should check.

The panel-difference check demands that more than a quarter of the panel points differ. An empty panel makes that condition impossible to satisfy, and a very small one makes the threshold coarse. So I add ASSERT_GE(panel.size(), 5u) before any game starts. That guards against the point classification quietly selecting almost nothing.

The assertions themselves stay the same. Without a file the picture must match menu6 everywhere. With jump on L and attack on K it must match outside the panels and differ on more than a quarter of the panel points. The behaviour being tested does not change. What changes is that each phase now ends with a clean exit, checked with the transcript.